The N90 and F100 drivers each carry their own copy of the Nikon lens-value decoding: the aperture table with its "F/…" display and curve fallback for unlisted codes, and the focal-length table with its "…mm" display and rounding rules. The only real difference between the two aperture lists is which codes mean "Hi" and "Lo" (85/86 on the N90, 253/254 on the F100). Keeping parallel copies invites drift whenever one is corrected. Both cameras should decode aperture and focal length through one shared Nikon definition, with results unchanged for every code.

Today this N90 values file builds its own aperture list. Codes 0 upward map in order to written f-numbers from "1" to "90". Each entry stores the f-number times 100 as the integer, the number itself as the double, and an EXIF rational in tenths such as "56/10", built by a local `tenths` helper. Code 85 is "Hi" and code 86 is "Lo". `DisplayValue` prefixes "F/" only when `AsDouble` is non-zero. Codes that are not listed go through `InterpolateValue`, which uses exp(code·0.0578)·0.9966, rounds half-even to one decimal, and leaves the value empty for codes of 256 or more or results of 100 or more. The focal-length list works the same way. Codes from 1 map to millimetres, the display appends "mm", and the fallback uses exp(code·0.0289)·4.9545, rounds up to a multiple of 5 above 125 and to a multiple of 10 above 300, and shows "--" for code 0 or 256 and above.

The F100 header describes the same scheme: sixths of a stop from f/1 with unlisted codes following the curve, and focal lengths on a logarithmic scale. Its aperture list differs only in placing "Hi" and "Lo" at 253 and 254. So this is one Nikon lens encoding maintained twice. The same kind of duplication already exists in the frame column names and the CSM default-values SQL, and those are being pulled into shared Nikon definitions at the same time.

I want a shared aperture list whose constructor takes the Hi and Lo codes, plus a shared focal-length list that needs no parameters. `TList_N90_Aperture` then becomes a subclass that only passes 85 and 86, `TList_F100_Aperture` passes 253 and 254, and both focal-length classes become empty subclasses. I am keeping the camera-specific class names, not using the shared types directly, so the drivers and anything else that names `TList_N90_Aperture` or `TList_F100_FocalLength` do not have to change. A simpler alternative would be to have the F100 header include the N90 one and reuse its classes. I am not doing that because it ties one camera to another's file and still leaves the Hi/Lo codes hard-wired.

With that in place this file no longer needs its aperture and focal-length constructors, display overrides or interpolation, and `tenths` has no caller left here, so it goes. `roundHalfUp` and `noNegativeZero` stay because other lists in the file may still use them. I still need to check whether `roundHalfEven` is used by the lists that remain in this file. The N90 and F100 headers both have to include the new shared header.

There are edge cases to carry over exactly. The Hi and Lo entries have a zero double and an empty EXIF string, so they must display bare. Several f-numbers repeat across adjacent codes ("1.1", "11", "13"), and many millimetre values repeat as well, so `Sort()` must not merge or drop entries. Interpolated apertures at 9.9 and above, or close to a whole number, print without a decimal. The integer-division rounding for focal lengths above 125 and above 300 must stay as it is. Above all, the shared tables must hold exactly the N90 values, and I have to confirm that the F100's current tables really match them before I delete either copy.

Tests should pin down both cameras. For the aperture list they should cover code 30 giving "5.6", "F/5.6", "56/10" and 560; Hi and Lo at 85/86 for the N90 and 253/254 for the F100; and a listed code near the boundary. They should also check an interpolated code and the empty result for 256. For focal length they should check code 0 giving "--", a listed code with its "mm" display and tenths EXIF, and interpolated codes that land above 125 and above 300 to confirm the rounding.